Several test sources no longer match the project's formatting style. Many lines run past the column limit, include blocks are out of order, and there is stray trailing whitespace. When the formatter is run over the tests, it rewrites large parts of them. That mixes pure layout noise into any real change and makes reviews harder to read. The tests should be brought into line with the configured style so that a format run leaves them untouched. What every test checks, and every message string it expects, must stay exactly the same.

This config-files test contains many long lines. Some are calls to ConfirmFileDialog with every argument on one line. Others are EXPECT_EQ calls that compare prompter_.Texts() against a vector built around a long Chinese message. One is a trigger created through db_.Execute, and one is the QueryResult::Open call inside the Rows helper. All of them run past the column limit the formatter enforces. The related test files have the same problem and a few more. Their includes sit outside sorted order: the ReadBack and TableDownload headers come before the shared fixture headers, and CallerTypes.h comes before the Callers header it belongs with. A stray blank line follows the MainWindowFixture include, and a trailing space follows the `Register(int type)` signature. None of this affects behaviour. It is just drift from the style.

I could fix these lines by hand, but the next formatter run would still disagree with whatever wrapping I chose, and the noise would come back. I could also raise the column limit or exclude tests from formatting. That only hides the drift, and test code would then follow a different style from the rest of the code. So I will take the formatter's output as the answer. The wrapped calls break after the opening parenthesis or before the final expected value. The `<< c.name` stream moves onto its own continuation line. The brace-initialised message vectors break right after the opening brace.

The string literals need care. The expected messages are full-width Chinese sentences, and the tests compare them for exact equality with what the code under test prompts. Splitting a literal would keep the concatenated value the same, but it would make the messages harder to search for. In the reformatted output each message stays one intact literal moved to its own line, such as the QX/PX mismatch text and the save-as type mismatch text. I will check that no literal changes by even one character, including the full-width punctuation.

The SQL strings in the other files get similar treatment. The long T_Device3 insert column list is re-split at a different point, so I have to check that the adjacent literals still join into the same statement. The break must not drop the space before "(CodeNo" or add a new one. In the Callers test, the Case table gets packed two entries per row. That looks odd, but the entries and their order stay the same. The include reordering is safe only if each header includes what it needs and does not lean on an earlier include. The test's own header stays first, so any missing self-containment should still surface there. The rest moved out of the first group into the next one.

Nothing in the production code needs to change for this. The work is limited to the test sources, and the fixtures, the helpers like Rows and Field, and the assertions keep the same logic. I still need to go through the rest of the tests, and possibly the sources they test, for the same kind of drift. If only part of the project is formatted, this same rewrite will just come up again later.

For verification I don't want new assertions. The existing suites should compile and pass with the same outcomes as before. A second formatter run over these files should produce no changes, which is the property this work is meant to establish. If the project checks formatting in its build, that check should then pass for these files too.